The knob's right-click menu shows "Modulate from ▸" with a second arrow beside it, because the label carries a hand-typed arrow while the menu already draws one for sub-menus. The label should read plainly, and the knob's menu should open and behave the same way as the other pop-up menus in the editor, so they look and act alike.

Right now `modulateFromTitle()` builds its string from UTF-8 bytes that end in a "▸" glyph. The sub-menu arrow is painted by the menu itself, so that glyph doubles it. I drop the glyph, keep a short note that the menu draws the arrow, and change the test's `modulateFrom` constant to match, since the test finds the item by its text. Anything else that matches on the old title still needs a look.

`showContextMenu()` calls `showMenuAsync` with a target-component option and a `SafePointer` guard. `PresetNavStrip` and `SourceChip` each repeat that same pattern, and `MatrixSlideOut` uses the same target-component option with an empty callback. I route all of them through one `showMenuFor` helper in PopupMenus.h, so every menu gets its options from a single place. The callback then captures `this` directly, so the helper must still skip the callback once the component is gone; I'll confirm it does. The knob keeps ignoring a result of 0, so a dismissed menu changes nothing. A test should pin the plain title and check that dismissing the menu does nothing.